Several field-based test fixtures each build a field by hand. Each one writes a shape file, composes a setup script calling ext_Create, points g_FieldScriptPath at it and initialises the field. This duplicated boilerplate has started to drift between files. The tests should build fields through one shared path, so that a change to how fields are set up happens in one place.

In this header, FieldOf writes shape.txt from the rows through an ostringstream, with width and height first. It writes a setup.txt whose globals carry the wave amplitude Ax and whose game_FieldInit calls ext_Create('shape.txt'), then calls MakeField and InitFromScript. The figure tests, the bounce-bomb test and the block-figure test repeat almost the same steps, the figure and block-figure tests with their own file names. I am moving that logic into FieldTest in the shared environment header as FieldOf(rows, globals, extra). It defaults to a still wave and lets callers append calls after the shape in game_FieldInit.

This header then only builds the globals string, passing its Ax and the other coefficients, and it still calls UpdateWorldMatrix. The local FieldOf hides the base one, so the call must be qualified as FieldTest::FieldOf. Without that qualifier it would recurse or fail to resolve. The sstream include is no longer needed. The tests should still see the same shapes and wave coefficients. The existing tests that exercise amplitude-dependent placement pin that down.